The CSV benchmark only measures indexing on a file with no quotes at all. Now that the CSV reader has to honour quoted fields, including quoted line breaks and doubled quotes, that file no longer shows what indexing costs on the data people actually load. Spreadsheets and pandas often quote every field. I want the benchmark to also cover a file of the same size where every field is quoted and some fields span two lines. It should report that file's index-pass throughput against a plain line count of the same file, so a slowdown on quoted input gets noticed.

Today the benchmark builds one generated file of about 500 MB through NarrowFile, with fixed-length 100-byte lines. BM_PlainMemchrScan reads it in 1 MiB blocks and counts line feeds. BM_CsvIndexPass builds the provider's index over the same file. At the end, main looks up both results by name in the RatioReporter and prints index/scan against a goal of 0.60. Both benchmark functions hard-code NarrowFile() as their input, so there is no way to run the same measurement on different data.

The index pass now scans records rather than lines. A quote at the start of a field opens a quoted region, "" inside it stays in it, and a line break inside quotes does not end the record. On the unquoted file none of that state is ever exercised, so the number we report says nothing about the quote-aware path. The file the reader is now built for is one where nearly every byte sits inside quotes.

I'll add a second generated file next to the narrow one. It has the same row layout with every field wrapped in quotes, and every hundredth row's last field holds doubled quotes and a line break. Every record is still padded to exactly LineLength bytes, so the cheap regeneration check can stay a file-size comparison against LineLength * (LineCount + 1). A line break inside a quoted field only splits a record across two lines, and the padding keeps each record the same length. I'll write the padding so the closing quote and line feed always come last: resize to LineLength - 2, then append them. The notes are short, so the formatted fields never reach the truncation point. The generator uses its own seed so the narrow file's output stays unaffected.

Rather than copy the two benchmark bodies, I'll turn them into PlainMemchrScan and CsvIndexPass, each taking a path. Four thin BM_ wrappers pick the file. This keeps the existing benchmark names, so anything matching on them keeps working. The quoted pair registers with the same millisecond unit and MinTime(3), which also keeps the "/min_time:3.000" suffix that the report lookup relies on. The summary code becomes a small lambda taking both benchmark names, a label for the file and a goal, and it prints one line per file. I'm setting the quoted goal at 0.40 rather than 0.60. The quote-aware scan does real per-byte work on that file, while memchr skips straight to line feeds, so the bar I'll watch there is lower.

On the quoted file, the "lines" counter from the memchr scan and the "rows" counter from the index pass will differ by design. The embedded breaks add line feeds that are not record ends, so the scan sees more lines than the index has rows. That gap is a quick sanity check that the index really treats quoted breaks as data. If rows ever equals lines on the quoted file, the reader has fallen back to splitting on line ends. The header comment should say that there are now two files.

Correctness of the record splitting belongs in the tests, not here. The reference splitter in the test file covers LF, CR LF and lone CR, doubled quotes, a stray quote left open at the end, and a byte-order mark. This benchmark only needs to generate valid, consistently quoted CSV and time it fairly against the plain scan of the same bytes.